Restoring songs from a backup onto the player needs a way to feed the sync a song whose audio bytes are not just the start of one file, but byte ranges of one or more files read one after the other. Today a song's audio can only be an MP3 file (less its ID3v1 block) or encoder output. Restored songs should be written without loading whole files into memory.

The song audio sources today are Mp3FileAudio, which reads one SourceFile from an offset up to a size, and the encoder output kept in memory. A restored song is described as an ordered list of (path, offset, length) ranges, so I need a third SongAudio that hands out those ranges in sequence. Its size is the sum of the lengths, computed once in the constructor. Read loops until the buffer is full or the pieces run out. It opens each piece's file only when that piece comes up, with kCouldNotOpenFile on failure. It reads with ReadAt at piece.offset plus what has been handed out of that piece so far, which reuses SourceFile's existing short-read reporting instead of new bounds checks. Reusing one SourceFile means Open has to close any file it already holds, so that changes too.

Edge cases: a zero-length piece is skipped without being opened. A read that spans a piece boundary continues into the next piece in the same call. The length per step is clamped with min<uint64_t> before narrowing to size_t. Tests should pin down concatenation across pieces with small buffer capacities, zero-length pieces, a missing file, and a file shorter than its piece.